The networking courier repeats the same reply handling in many places. Password reminder, fluency update and feedback each parse the reply status and log errors in their own copy. The exercise and lesson searches each repeat the whole parse of a query reply. The two upload paths each repeat the wait for an upload reply. This duplication makes the copies easy to let drift apart and hard to review.

I want one shared treatment for each of these patterns. Every operation must keep its current return codes, log messages and timeout side effects, so callers notice no difference.

Three operations handle a reply in much the same way: passwordReminder, updateFluency and sendFeedback. Each one sends its message through exchange and wraps the text in an XmlPathMap rooted at "doc". It then reads header.status. A status of "1" means accepted. A status of "-1" means refused, and the code logs the error_description under the operation's own reply element: passwordReminderReply, updatefluencyreply or feedbackreply. Any other status is logged as a network timeout with a phrase for that operation. The return codes are not the same everywhere. passwordReminder gives 1, -1 and 0 and clears mMessaging on timeout. updateFluency gives 1, 0 and -1 and calls resetServiceFlags on timeout. Feedback gives 1, 0 and -1 with no side effect. I plan one helper that takes the reply, the reply element name, the awaited phrase and a triple of return values. Each caller keeps its own side effect, keyed on the value that means no answer. The mapping is different per operation, so passing the triple keeps that difference visible where each function is called. A single shared convention would silently change some callers. registerAccount and these three also share the same two lines of send-and-wrap, so I will pull those into a private send method declared in the header.

queryExercises and queryLessons repeat the whole query-reply parse. Status defaults to 2. A null answer logs "srcResult is NULL" and gives 0. Unparseable XML gives -1. A "status" element of "-1" logs error_description and gives 0. No matching elements leaves status at 2. Otherwise each element is read, status becomes 1, and totalResults is filled from total_result_available. Both functions also redirect a null status pointer to a local dummy. I plan a template that takes a per-element callback. That keeps the two result types apart without a shared base, and it keeps the lesson-building logic where it is now.

One subtle point: queryLessons skips inconsistent lessons with continue inside its loop. Inside a lambda this has to become return, which ends only that element's callback. Status still becomes 1 after the loop even if every lesson was skipped, exactly as today. totalResults is still written only when elements were found.

The uploads are the third case. awaitUploadReply currently returns a hash that is empty on success and holds a timedOut marker when the wait runs past the limit. Both uploadManifest and uploadExercise check a negative handle themselves before the wait, then call getUploadReply and dump the reply. I will move the handle check and the reply read into awaitUploadReply. It will return a bool and fill an out-parameter, and the header comment and declaration will change to match. Callers then turn false into the timedOut map through a small helper. The elapsed-time offset, startedAt, keeps its current meaning: it is added to the timer on each poll. The loop still polls while mBridge is null, so it can only leave the loop through the timeout in that case. That means the reply read after the loop always has a bridge.

Other files only need the header declarations for send and for the new awaitUploadReply signature. The callers of awaitUploadReply are private to this class, so no outside code should break, though a grep is worth a quick look.

Tests should fix each operation's triple of return codes against status "1", status "-1" and a missing status. They should check that mMessaging and resetServiceFlags are touched only on the no-answer path. For queries, they should cover statuses 0, -1, 2 and 1 and the totalResults value, and confirm that a null status pointer is accepted. For lessons, an inconsistent lesson must be dropped while the others are kept. For uploads, a negative handle and an expired wait must both give the timedOut map.